Batch calculations write one JSON object per input row, and the output is built by first assembling a complete in-memory document for each row and only then serialising it. For large batches this is wasted work: every row allocates and tears down a whole tree of values just to turn it into text once. The per-row result objects and the per-row error objects should be written straight into the output buffer instead, with the same members and values as today, so that batch JSON output costs less without consumers noticing any difference.

Right now `appendJson` declares a `json::Json document`, sets "row" when one is given, fills a nested "hydraulic" object from an initializer list, adds a "velocity" object when `outcome.velocity` is present, builds a "messages" array by pushing one small `Json` per `ShownMessage`, sets "method", "report" and "trail" conditionally, and finally hands the whole tree to `json::JsonStream(out).value(document)`. `appendJsonError` does the same on a smaller scale with a two-member initializer list. So every row, and every row error, builds a DOM only to serialise it immediately into `out`.

Since `JsonStream` already writes into the caller's string, I can drive it directly: open the object, emit each member in order, close it. That needs the stream to support opening and closing nested objects and arrays, plus keyed writers for text, integers, null and an existing `Json` value. I would use `openObject`, `openArray`, `close`, `text`, `integer`, `null` and `member`. Whether these already exist on `JsonStream` or still need adding is something I have to check before relying on them. The velocity, Reynolds and pressure-drop fields always come as a text plus a colour name taken from a `ShownValue`, so a small local lambda that writes both keys removes six repeated pairs. I could keep the DOM only for the nested parts, but the point is to drop per-row allocation, so only the trail stays a `Json`: it is optional and comes from `trailJson`, which I'd rather not rewrite here.

The edge cases are the conditional members. "row" appears only when `row` has a value. "velocity" appears only when `outcome.velocity` is set. "messages" is always present, even when empty, because before it was explicitly `Json::array()`. "icon" appears only for questions. "report" must stay null when a report was requested but no path exists, and be absent when none was requested. "method" appears only for code method. Every `openObject` and `openArray` needs a matching `close`, including the nested message objects and the outer object, or the output will be malformed. The values passed for `designDiameter`, `standardDiameter` and `specificLoss` go through `text`, so I need to confirm they are already strings and not numbers. Otherwise the output type would quietly change from what the `Json` assignment produced.

One thing I must look at: if `json::Json` keeps object keys sorted instead of in insertion order, the old output was alphabetical and the streamed output now follows the order I write members in. Consumers should not depend on key order, but if any golden-file tests compare text exactly they will probably need updating, or I should match the old order deliberately. `toJson` probably delegates to `appendJson`, so it follows along without changes.

Tests should pin down the parsed structure for several cases: a row with and without an index, with and without velocity results, an empty and a non-empty message list including a question, a report requested with a path, a report requested without a path (null), no report requested (key absent), and a trail. The error path should produce exactly `row` and `error`. It's also worth appending two rows into one buffer and checking that each parses as a separate complete object, since batch output relies on that.